The link routes (link commands on a hotspot, jumps to a context, and links sent to the assistant) reach the main window through a global "current main window" lookup. This hidden dependency ties the panels to the whole main-window port and is hard to replace in tests. The main window should instead give these routes explicitly when it is created. Until then, and after it is gone, the calls should do nothing.

Right now DoCommandHotspot, Doc_GoContext and ShowLinks each try the test slot in outlets() first. If that slot is empty, they fall back to MainWindowPort::current() and call DoCommandHotspot, Doc_GoContext or ShowLinksInAssistant on it. That is the last place in this file that depends on core/mainwindowport.h. The other panels (frmPanier, frmBiblio, frmOnglet, frmFiltre, frmSearchIn) are being moved to receive a narrow role through their constructor. These free functions have no constructor, so I'll keep a function-local static host::RoleRef<NeighbourRole> and add a setter, setMainWindowRole, that frmMain calls in handRoles. I'm using a function-local static rather than a file-scope global to avoid ordering problems at static initialisation.

The behaviour otherwise stays the same. The outlets slots still win. When no role is set, or the referent has gone away, mainRole().get() yields null and each call does nothing, with DoCommandHotspot returning false. I assume RoleRef's get() goes null once its owner is destroyed; I should check roleref.h to confirm that. Tests should check three things: with no role set, the calls are no-ops and DoCommandHotspot returns false; a fake NeighbourRole passed to setMainWindowRole receives the calls; and a filled outlet still takes precedence over the role.